In CFlacChecker::IsMadeUp, one guard condition sits on a single line that runs past the project's preferred line length. The maintainer wants it wrapped for readability and consistent formatting, with exactly the same behaviour, since this check decides whether a frame is judged made up.

In IsMadeUp the code reads up to kLongestHeader bytes at m_nFrameStart into a buffer. It then returns false if the frame start is at or past FileSize(), if PeekBytes fails, or if FrameHeaderLength reports no valid header. All three tests sit on one long line. The only problem is layout: the line is too long for the project's usual width, which makes it hard to read in side-by-side views.

I will break the condition after the PeekBytes test and put the FrameHeaderLength call on a continuation line, keeping the short-circuit order as it is. That order matters. The bounds check comes first, and size was already computed before the if from an unsigned subtraction that the check does not guard, so reordering for looks is not an option. Nothing else needs to change and no new test is needed, because behaviour stays the same. Existing tests of made-up frame detection should still pass unchanged.